While an archive is being written, the verifier that decodes items alongside the writer can hold as many bytes of a large LZMA item as liblzma allows for its dictionary. It does this on top of the compressor's own memory. Its dictionary should be capped at the largest one the compression settings can give an item. After the header, each stream should be decoded with the dictionary its header declares.

Right now the overlapped verifier resets its decoder with only the item's size and the x86 flag. For a large item, the decoder's window probably grows with the item, so memory is spent twice: once by the compressor and once by the verifier. The handler already knows the largest dictionary it will use, so that bound can come from the component. If LZMAStrength is set, the bound is 2 to that power. Otherwise it comes from the level: 64 KiB times 4 to the level up to level 4, then 2 to the power of 20 plus the level, capped at 256 MiB. Level 0 is stored, and a method other than LZMA has no bound, so both return 0, meaning unknown or no limit. I keep this next to BuildCompressionSettings so it sits beside the settings it mirrors.

The bound is passed into TOverlappedVerifier and used while following. A stream that reaches further back is left unproven, not failed. Ranges decoded after the header carry the dictionary the header declares, which CheckProvenItems already gets from TSecondDecoder::Takes. To keep it, I have to hoist that variable out of the if. A test should cover three cases: a 16 KiB bound leaves a 64 KiB back-match unproven while following, while a 128 KiB bound and 0 prove it. After the header, a match beyond the declared dictionary is a data error.